DrawPrimitive and DrawIndexedPrimitive on the Direct3D 9 device always fail with D3DERR_INVALIDCALL. Any application that draws gets an error back and nothing can be rendered, even when a vertex declaration and both shaders are bound. These two calls should reach the underlying 3D device: one device draw per Direct3D draw, indexed when an index range is given. A draw that lacks a vertex or pixel shader should for now succeed quietly and encode nothing, until fixed-function shaders exist.

Today the two draw entry points take the ownership guard and return D3DERR_INVALIDCALL. The core device already owns all the draw-time state: blend, depth-stencil and rasterizer caches, the attached depth surface, the skip-draw flag and the Finalize steps. What it does not know is the vertex declaration and the shaders. Those live on the Direct3D 9 wrapper as mDeclaration, mVertexShader and mPixelShader. So the core needs a way to receive them and a single draw entry point.

I give the core a SetDrawBindings call that stores raw pointers and holds no references. The wrapper already keeps its own references, and the core only reads them while a draw is running, so adding reference counts here would only risk leaks. Before each draw the wrapper calls a PushDrawBindings helper that casts its interface pointers to the concrete types. Because SetDrawBindings takes the concrete types, the core header needs forward declarations for the vertex declaration and the two shader classes. Indexed and non-indexed draws share one DrawPrimitivesCore call, with indexCount set to 0 to mean non-indexed. This avoids two near-identical paths through the finalize steps.

The non-indexed vertex count and the index count come from a primitive-count helper. For an indexed draw, a count of 0 is rejected in the wrapper, because 0 would otherwise select the non-indexed path. The core skips a draw that lacks either shader and returns D3D_OK with nothing encoded. I also keep mLastInstanceCount with a testing getter. Tests should pin down several things: a draw with no shaders returns D3D_OK and encodes nothing, an indexed draw with zero primitives returns INVALIDCALL, and the instance count comes out right. The draw core body, including how it computes that instance count, still needs writing in the implementation file.